The Wallpaper view's Apply button is coloured by setting its palette. Under Fusion this comes out as a washed-out gradient that does not match the other prominent buttons. The button should look the same as the prominent buttons elsewhere in the app.

The selected image's file name also gives no hint of where the file lives. Hovering over it should show the file's location, with the home folder shortened the way other path displays shorten it.

Right now WallpaperView builds the Apply button's look by hand. It copies the button's palette, sets Button to Style::accent() and ButtonText to white, then applies the palette. The two banners do the same thing, but DockAppsView used its own style sheet instead. Fusion renders a palette button colour as a pale gradient under the white text, so the palette approach never gives a solid fill. I'll route all of these through the shared Style::setProminent so every prominent button uses one definition. That helper applies a fixed-colour style sheet that is the same in light and dark, so nothing here has to restyle when the appearance changes. Another reason to drop the hand-rolled palette: accent() now returns the system blue rather than the palette highlight, and that is not the fill meant to carry white text.

In refreshSelection, m_fileName currently shows only the base name of the image. I'll give it a tooltip built with DisplayPath::abbreviated, passing the image path and the home folder from platform fileLocations, as PathPickerControl does. The tooltip is only set when there is an image path. When there is none, the old tooltip probably lingers alongside "No image selected", which is worth a look.

A test should check three things: the tooltip shows the home-abbreviated path for an image under the home folder, the full path for an image outside it, and that Apply carries the prominent style sheet.